Both `Kestrin --version` and `kestrin-render --version` print only the program name and version. Neither one says under what licence the software is distributed. Both should print the version and then a one-line licence notice (MIT, naming the Kestrin developers), so that users and packagers can see the terms without looking for a separate file.

Today AnswerHelpOrVersion writes "Kestrin " plus kKestrinVersion and a newline, and returns 0. kestrin-render's RenderMain gives "kestrin-render " plus the same version. I want one licence string, kKestrinLicence, defined next to kKestrinVersion so the two programs cannot drift apart. Each program then streams it as a second line straight after the version. The alternative is to hardcode the text in each program, which would invite mismatches. The usage text in both programs says "print the version and exit", so I change it to say the licence is printed too. The render side still needs a look to confirm where its version line is written so the licence line can follow it.

The test should pin the exact full output of both programs: name, version, newline, licence, newline. Exact equality makes sure nothing else is printed. It should also check that the licence text contains "MIT" and "The Kestrin developers", so the constant cannot be left empty or turned into a placeholder.